A hand-edited or damaged layout file can make the main window far larger than the screen. A stored WindowWidth of 100000 opens a window that takes gigabytes, and the window then writes that size back when it closes. Splitter positions and caption widths read from the file are likewise taken as they are, even when negative or huge. Stored sizes and positions should be cut to the available screen area, and values the user never set should stay unset. With no known screen, nothing should be capped.

Today LoadWindowSize raises the stored width and height to at least kMinWindowWidth by kMinWindowHeight and sets no upper bound. LoadSplitters returns the raw calDataSplitter, calHistorySplitter, editGageSplitter and caption widths exactly as ReadWindowLayout gives them. Nothing checks them against the screen, so a bad value goes straight into the window and is written back on close.

I'll give both loaders an `available` QSize that defaults to an invalid size, so existing callers still compile and an unknown screen means no limit. For the window, I apply the minimum first and then the screen cap, so a screen smaller than the 500×480 minimum wins. That is more useful than a window that cannot fit. Maximized windows don't use width and height, so they stay as they are. For splitters, I clamp each value to between 0 and the larger side of the screen. A splitter may be horizontal or vertical, so the larger side is a bound that never cuts off a legitimate value. The optional values must stay nullopt when absent, because absent means the page fits them itself. editGageSplitter is a plain int and is clamped whenever a screen is known. MainWindow passes screen()->availableGeometry().size(), or an empty QSize when there is no screen yet.

The test should cover several cases. Huge values should be cut to the screen size. Fitting values should come back unchanged. Negative positions should clamp to 0, with the default 676×626 size left alone. A screen below the minimum should win over the minimum. With no screen known, 100000 should pass through untouched. The test should also check that keys missing from the file stay nullopt.